A walked bed no longer repeats its loop in order. Still, anything that stands out in the material, such as a loud burst in quiet noise, plays back sample for sample the same each time the walk returns to it. Over an hour the ear catches those repeats, and the bed starts to sound like a loop again. Each time the walk reaches such a moment, it should play at a slightly different rate from the recent plays of it, with smooth playback between samples. Quiet, even material should stay untouched. Tests should hold both to account.

Today the walk hands the mixer reads that each sit on a whole loop frame and move on one frame per output frame. The mixer mixes them as plain spans of consecutive samples with crossfades at the joins. The join map only holds per-band levels of each hop, in half decibels. Nothing in it says which hops are remarkable. So when the walk comes back to a burst, the burst comes out exactly as it did last time. The shuffled order hides the loop's shape but not its landmarks.

My plan has three parts. First, the join map marks a hop as standing out only when it is both loud against the loop's median level (by kStandsOutDb) and among the rarest loud hops (kStandsOutShare). Loudness alone would flag the crest of every wave in a surf bed, and those come too often to be recognised anyway. Second, the walk gives a read that reaches standing material a drift, its rate less one in 2^-32 frames per frame, plus a fraction within its frame. The drift stays within kRateSpread and is kept apart from recent plays of the same spot. Third, the mixer gets a rated span that interpolates linearly between the frame a read is on and the next. It does this in runs over which the read stays a whole number of frames ahead, so that each run still reads plain consecutive samples and vectorises.

I'm not putting the whole bed at a drifting rate. That would smear quiet material for nothing and spend interpolation on every frame. I'm also not varying gain or filtering the repeats, because a level change leaves the waveform matching. A rate change is the smallest move that makes two plays differ sample for sample.

There are a few edges to watch. The frame after the buffer's last frame is its first, so a rated read at the loop's end must interpolate across the wrap. Negative drift crosses back into the previous frame. A rate on a burst also carries the read slightly off its nominal position, so the walk may put off a turn until past the burst. That is why "near a burst" in the test has to allow a stretch, both fades and a second of slack. The walk-log helper in the bed-walk tests must follow runs at a rate: a read continues a run only at the same drift and from the material the run has covered. Material that repeats at two rates counts as alike only while the lag between them has drifted less than a millisecond. This file's header comment gets a clause for the new behaviour.

In this file I want two tests. The first builds a position-coded loop whose hops are all marked standing. It renders the mixer for forty seconds while stepping a twin walk with the same seed, and checks that every output frame on both channels matches the twin's reads, interpolated and weighted by their ramping shares and pan gains, to within 2e-4. It also checks that each drift stays within kRateSpread and that the rated read frames number more than half the output frames. That ties the mixer's interpolation to the walk's own fractions.

The second builds forty seconds of quiet noise with two loud quarter-second bursts and takes the join map from joinMapOf. It then walks for half an hour. Reads well away from either burst must never carry a drift. Each burst must be played more than ten times, every time at a nonzero drift within the spread, and each play must differ from the previous four plays of that burst by more than a tenth of a percent in rate.